The script Client members getIP, getPing and disconnect reach into server-only state: the net server's ping lookup, the peer's address and the disconnect path. When a script calls them on a client object that does not belong to a server's manager, for example from the client side, they run against the wrong context. Nothing tells the script author what went wrong. These calls should fail with a clear script error saying they must be used serverside, and should not run at all in that case.

Right now every Client native resolves `this` through This(), which only checks that the argument is a CNetMachine of the client class. FunctionClientGetPing then goes straight to Server(pUserData)->GetNetServer()->GetLastPing(pMachine->m_pPeer). GetIP and Disconnect likewise assume the machine is a connected peer on a server. Nothing confirms that the machine's manager exists and is a server. I probably also want this guard in place alongside the server-side network event handling work, which now dispatches into script handlers with a real CNetMachine.

I'll add a small helper, ServerSideThis. It calls This() first, so the "wrong this" error keeps coming from there. It then raises "Must be used serverside" and returns nullptr when GetManager() is null or its IsServer() is false. I check the manager on the machine rather than the global Server(pUserData), because the question is whether this particular object lives on a server. A null manager is treated as not server. Because the helper returns nullptr after raising the error, the existing `if (!pMachine) return false;` in each caller needs no change. Only the three server-only functions switch to it. Members like getIndex and getConsole keep plain This(), since they read data a client copy also holds.

The console machine still goes through the existing m_bConsole branches, as long as it sits under a server manager. That is worth a look. Tests should cover three cases. A server-managed client returns ping and IP as before. A client whose manager is absent or not a server gets the "Must be used serverside" error. A non-Client `this` still fails through This().